The transport and the Find/Replace and spelling tools are built straight on the main window, so they cannot be built or tested apart from it. The transport should play through a narrow target the window provides. The tools should get what they need from the editor context and put their commands in the Edit menu through its registry.

Today TTransport takes the whole TMain, and TFindReplace and TSpellingDialog take it too. The spelling dialog calls m_main.RunHandler and main.Document(), and it only reaches the Edit menu because CreateMenus calls AddTo on it. I want the transport to take the editor context, the preview box, the track bar and the status bar directly, plus a playback target that the window owns. In the header that means a forward declaration of TWindowPlaybackTarget and a std::unique_ptr member for it, next to m_transport.

The ownership order is the subtle part. m_transport is a Qt child and would normally be deleted after the members, so it could outlive the target it holds a reference to. I therefore delete it explicitly in ~TMain, right after removing the event filter. The two dialogs now register their actions in the context's action registry, so they have to be built after CreateMenus and CreateToolBars and no longer call AddTo. The transport tests should wait until the preview has caught up, via PreviewUpdatePending, before they press keys, since selecting an element schedules a scroll of the roll.